When a drive's image lives on a RAM file system such as /dev/shm, every small block transfer costs a system call on the image file. That call is most of the transfer's cost there. It makes RAID 5 and RAID 6 writes through the simulated drives noticeably slower than they need to be compared with tgt. The wanted outcome: on a RAM file system, reads and writes of blocks the image already stores avoid the per-transfer system call. Nothing should change for images elsewhere, for holes, or for a file cut short by another program.

Today the drive keeps a per-stretch record of what the file system said about the image's blocks. Each stretch covers kKnownBlocks blocks, and for each block it notes whether it is a hole or stored. The record is filled only when a write of zeros needs to know whether it lands on a hole. Every transfer still goes through pread or pwrite on the file. On tmpfs a page once stored is overwritten in place and never read back from a disk, so I want to map the whole image MAP_SHARED and copy to and from that mapping instead.

A copy through the mapping is only acceptable where the blocks are known stored. Reading a hole through the mapping would take memory. Writing one could need room that is not there, and that would arrive as a fault rather than an error. So the record has to be consulted on ordinary transfers too, not just zero writes. I'm splitting out a Learn(stretch) that fills a stretch on first need, plus an AllStored(block, count) check. These are called from const paths, so known becomes mutable and ZeroBlockOnHole turns const. NoteBlocksStored keeps the record true after writes through the file. Blocks not known stored keep going through the file.

For the mapping itself, MapImage runs at the end of OpenImage. It maps only on a 64-bit build, only when fstatfs says TMPFS_MAGIC, and only when the image is non-empty. It also keeps the total mapped size under a shared address-space limit, and mapping failure just falls back to the file. Another program truncating the file raises SIGBUS, so each copy runs under a thread-local sigsetjmp that a SIGBUS handler jumps back to. A faulted copy is retried through the file, and unrelated SIGBUS goes on to the prior action. UnmapImage must release the mapping and its share of the limit wherever the image is closed; I still need to check every close path. The existing sparse-image test should run in both the test directory and /dev/shm, pinning down that zero writes keep holes and data reads back correctly through the mapping.